When a friend relationship changes while a profile screen is still sliding in, or while it sits covered by another screen, the profile never hears about it. When the user comes back, it shows stale follow/friend buttons and counts. The profile should pick up every relationship change for its user during its whole life, and it should refresh the counts once it is visible again.

Today ProfileViewController starts observing kFriendsRelationChange only in viewDidAppear. It first removes any earlier observer, then re-adds it. In viewWillDisappear it calls Broadcasts::remove(this), which drops everything it observes. So there are two gaps. The first runs from construction until the push animation finishes. The second is the whole time another screen covers this one. A change in either gap, such as unfriending from a pushed screen, is lost. The buttons and counts stay wrong until the next manual reload.

I'll register the observer once, in the constructor, next to the existing load callbacks. Owning it through `this` should end it with the object. I'll drop the viewWillDisappear override, both from the class declaration and its definition, since clearing observers was its only job. I keep the remove/observe pair out of viewDidAppear, because repeating it on every appear is no longer needed.

Hearing changes while off screen raises a question: should we reload immediately? The buttons reflect account state, so rebuildRows runs always. The network reload only runs if isAppeared(). Otherwise I set m_needRefresh, which viewDidAppear already checks. That matches the existing deferred-refresh path.

A test should fire a change for m_userId before appearance and while covered. It should check that the rows rebuild at once, that no reload happens, and that exactly one reload follows on appear. It should also check that a change for another user id is ignored.